Refreshing the file list holds the whole window under a busy cursor until every file in the folder has been examined. In a large folder that is a long, frozen wait before anything shows. The names should appear at once, and the window should stay responsive while the rest of the listing is worked out. The selected file should be previewed as soon as what the listing learns about it is known, and never from half-known facts. A resize that arrives during a batch, a restore or a preview's own message box must still only move the images and must not start a preview over.

Today `previewSelectedFile` opens a `BusyCursor` and works straight through. It assumes the file panel already knows everything about each row. `followLayout` decides whether a resize may preview again by asking `BusyCursor::isShown()`. That check stands in for "a long operation is waiting in a message box". Several preview paths also call `repaint()` on the file list or on the before image, forcing a paint in the middle of blocking work. The file panel is becoming a listing that shows names first and reports each file's mark later, through `marksArrived(end)` and `listingEnded`. Once that happens, previewing immediately can read a row whose mark is still unknown.

So the presenter has to wait. At the start of `previewSelectedFile` I check `panels_.files.listing()` and whether the selected row's mark is known. If the panel is still listing and there is no selection or no known mark, I record `waitingForMark_`. When the list already has rows I return before opening the busy cursor. With an empty list I let it fall through, so the status bar is still cleared. A new private `markArrived(end)` slot picks the wait back up. It previews only if we are waiting and either the selected row is below `end` or `end` is `INT_MAX`. `listingEnded` is routed into the same slot with `INT_MAX`, so a finished listing always previews whatever it left selected, or clears for an empty list. When that slot calls back into `previewSelectedFile`, the flag is recomputed and ends false once the mark is known, so it cannot loop. A public `pending()` exposes the wait so the window can count it as work in progress.

The busy cursor can no longer tell the layout what is going on. The listing runs without it, and the preview now opens it later. Instead I track `previewing_` with a `QScopedValueRollback` for the span of a preview, which includes any box it raises. I also add `held_`, which the window sets through `holdPreviews` while a batch or a restore runs. `followLayout` then only places the images when the list is empty, a preview is under way, or previews are held. This is more precise than guessing from the cursor. I also drop the explicit `repaint()` calls and leave painting to the event loop. That matters most for the file list while a listing is still feeding it. I need to check that the before image still shows acceptably while a conversion is slow.

Elsewhere, the main window must stop wrapping the refresh in a busy cursor. It must call `applyEnabledState` when the listing ends, keep Convert unready while listing, and set `holdPreviews` from the batch and restore state. A `working()` query should combine restore, listing and `pending()`. The file count probably has to be shown by the panel when the listing finishes.

Tests can no longer just pump events a fixed number of times. `settle` should wait until the window stops reporting `working()`, with a generous cap. The tests should then pin down three things. After a refresh, the first file is previewed with its correct mark. A selection made while listing is previewed once its range of marks arrives. An empty folder clears the status bar. A layout change during a batch or a restore previews nothing.